Tests share one process, and today each fixture has to undo by hand whatever global state it touched: loaded windows, module-level values, a fake clock, the screen. When a fixture forgets something, that state leaks into the next test. Every test should start from the state the program starts in, without each fixture having to remember the full list.

Every test binary runs all its tests in one process with a single QApplication. The only cleanup is what each fixture does in its own TearDown. CommitTest, for example, calls platform::UnloadAll and platform::Clock::UseReal, then clears app::OwnGrid, app::UtcOffset, app::Rover, app::ContestType, app::ProgramDir, logging::CurrentBand and logging::CurrentMode field by field. That list is fragile. A new module value or another test that fakes the screen will quietly carry state into later tests, and the failures will depend on test order. Instead I register a gtest event listener in the shared test main. Its OnTestStart unloads all windows, calls platform::ResetModuleValues, restores the real clock and calls platform::Screen::ResetForTesting.

I reset at test start rather than at test end so that the first test also starts clean. A reset at start also still happens after a test that failed midway. Since ResetModuleValues has to cover every module value, including the ones CommitTest clears today, CommitTest's TearDown can then keep only what is local to it: the QLocale default, the saved current directory and the base TearDown. Other fixtures probably have similar hand-written resets that need a look. A test should set a module value, then check that the next test sees it back at its start value.